In Word mode, a row's status cell can keep its "Not Converted" text while it shows a progress bar, "Failed" or "Stop". The two end up drawn over each other and the row is hard to read. This happens for one-PDF-per-file runs and for merged runs, including a merged run whose output name leaves the folder. Every row a run takes up should lose its "Not Converted" text before anything else is drawn in that cell. Rows the run never reaches, or runs that end before converting anything, should stay as they are.

Today `WordMode::ConvertEach` walks the rows. For each one it sets the current row, returns if the program is closing, and marks the row stopped if a stop was requested. Then it converts. Nothing clears the cell's own "Not Converted" text first. When a percentage, "Failed" or "Stop" arrives, it is drawn over text that is still there. `ConvertMerged` has the same gap. Every row feeds one output, and the first percentage or failure for any row lands on a cell that still says "Not Converted".

The fix is to post the current row through `PostCurrentRow` at the point where a row becomes part of the run. That drops its text. In `ConvertEach` this belongs right after the closing check and before the stop check. A stop between rows then marks a row that has already been cleared, and a closing program leaves the next row untouched. I could instead teach each marker (failed, stopped, percent) to clear the text itself. That would spread the same concern across several paths, though, and one call per row before any marking covers all of them at once.

A merged run has no per-row turn. So once the replace question is answered and the program is not closing, every row is posted together, before the narrow-path check and the conversion. A blank name, a refused replace or a close at that point must still post nothing. The bad-output-name branch is the exception. It fails the first row, so it posts `rows[0]` just before logging the failure.

The edge cases follow from that order. A stop requested during file 1 shows the row started and then stopped. A stop after file 1 starts row 4 and stops it. Closing during file 2 leaves row 4 started but with nothing after it, because the close is seen after the post. In a merged run that closes during conversion, all three rows are started and nothing else happens. A failure in the third document fails row 6 after rows 1 and 4 have reported their blocks, and row 6 was already started. An output name that leaves the folder in per-file mode starts row 2 and fails it, then runs row 4 normally.

The test expectations need to change to match. Each posted row probably shows up in the recorded row events as "started N", so the old `Progress` helper no longer fits either run shape. A per-file run needs each row to be started and then followed by its document's two blocks. A merged run needs all of rows 1, 4 and 6 started up front and then only the given rows' blocks. I'll split `Progress` into `Each` and `Merged` for those two cases. Every case table entry that reaches a row, the "cannot go over" test and the output-name test then gain their started events in the right places.

The tests should pin down the order: started comes before any failed, stopped or percent for the same row. Rows never reached must get no started event. Merged runs that bail out before converting should record nothing, except the bad output name, which starts only its first row. The grid helper `StatusCellShows` should also require the status cell's own value to be blank, trimmed. That way the main-window tests catch a label drawn over leftover text, not just the label itself.